Several test files repeat the same helper for checking a refusal. Each copy catches the thrown ClException and records its message text (the part after the first line), its code, its source file and its line. In the fake-finger detection sample test it is a lambda inside one test, and in a feature-extractor test it is a file-local function. When the checks change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of how a refusal is captured and compared.

Right now the refusal test for ClFakeFingerDetectionSample defines a local StRefusal struct and a refusalOf lambda. The lambda runs the callable, catches ClException, takes the message after the first newline, and records GetCode, GetFile (empty string when it is null) and GetLine. It returns a default StRefusal with code 0 if nothing is thrown. The liveness feature-extractor test has the same struct and a free RefusalOf function with identical logic. The duplication is the problem. Nothing is wrong in either copy, but they have to stay in step by hand.

I'm moving StRefusal and RefusalOf into a shared test header, zutools/tests/ExceptionCode.h, which the feature-extractor test now includes. In this test I delete the local struct and lambda and call RefusalOf instead of refusalOf. I'm using the free-function name the other file already uses rather than keeping a lambda. The shared version has to behave exactly like both old copies: strip the message to its text after the first newline, map a null file to an empty string, and return code 0 when the callable doesn't throw. This file probably needs the same include too; I'll check its include list, since only the test body is being touched here. The IpXor test is being shrunk in the same spirit, but that is separate.

The assertions themselves stay as they are, and they become the check that the shared helper matches the old behaviour:
- the missing-input refusal with ZRC_ERROR_PARAM_IS_MISSING at line 139;
- the window-size message with ZRC_ERROR_INVALID_PARAMETER;
- "invalid image dimension" with source "Unknown".

If any of these fail after the switch, the shared RefusalOf differs from the lambda it replaces.